The presentation status line only knows PowerPoint. On Linux, a slide show running in LibreOffice Impress, Okular or pdfpc goes unnamed and unreported. The line should name whichever presentation program is open, and should say when the slide number is unknown. All programs should be worded the same way.

Today StatusLines::powerPoint builds the line itself from four flags: permission denied, slide show running with its position, PowerPoint running, or not open. The wording for PowerPoint is hard-coded there. The app delegate will build the line from a richer state that also carries the program name, whether the position is known, and whether other programs are watched. So I want a single place that turns a state into text, PresentationStatus::line. I keep StatusLines::powerPoint as a thin wrapper rather than keep two copies of the strings. It fills a State from its arguments, sets the program to PresentationProgram::powerPoint when PowerPoint runs, and delegates. The wrapper leaves positionKnown and watchesOtherPrograms at their defaults.

What I have to confirm is the defaults in State. If positionKnown defaults to false, the wrapper's slide-show line would probably lose the "Folie %d" wording. I need to check that old callers still get their exact texts, such as "Keine Berechtigung, PowerPoint abzufragen". A test should pin down that Impress without a slide number reads "Präsentation läuft in LibreOffice Impress – ohne Foliennummer".